The command-line calculate runner, the reports, the calculators and the explore code all reach into the app layer for string loading, text formatting and the engine error message text. This ties non-UI code to the GUI application. Shared text helpers should live in lower layers that these modules can depend on without pulling in app code.

Today the calculate runner includes the app string table header and the app window's calculation error text header. FailureMessageAsWindowShows turns an engine exception into text by calling app::calculationErrorText with the code, message and two values. So a CLI translation unit depends on a header that lives under the GUI window directory. Grid check, result warnings and several report files do the same thing with app::loadString and app::formatText. The helpers are not specific to the app. The string table and text formatting belong in a base layer. The error text is about design calculation outcomes, so it fits next to design_calculation in the design layer.

I considered keeping thin forwarding headers in app, but every caller is being touched anyway, so I am moving the helpers outright and updating the namespaces in one pass. That means base::loadString and base::formatText everywhere, design::calculationErrorText in the runner and in grid check, and the Qt uiText moving under base too. The message text must not change, because the CLI output is meant to match what the window shows. A test should check that FailureMessageAsWindowShows still produces the same string for an engine failure. The build files probably need new library dependencies, so design and base must not pull in app.